When a file is piped in on standard input to encipher or decipher, there is no way to give the key interactively. Today the key is read from standard input itself, so it mixes with the data or the run fails. The key should also be readable from a file descriptor given with --key-fd, and it should be asked for on the controlling terminal when standard input carries the data. The aim is that streaming works as smoothly as working on named files.

Today obtain_key takes only the options and confirm. It reads --key-file, or else calls ask_key, which goes through ask_secret. When standard input is not a tty, ask_secret reads the key from standard input. Once that stream is the data, the key and the data share the same descriptor. I'm adding a third parameter, terminal, which defaults to -1. run_all passes streams.terminal, probably a descriptor from open_controlling_terminal that is opened only when the data comes on stdin. When it is set, the key is asked for through ask_key_on_terminal, whatever stdin is. Passing the descriptor in is better than having obtain_key open /dev/tty itself, because the stream plan already knows whether stdin is data. The default keeps the other callers unchanged.

obtain_key should also honour --key-fd, except under encipher --sign, where --key-fd is the signing key's passphrase. A descriptor of -1 means there is no controlling terminal. That case still needs a clear refusal rather than a silent read of stdin. Tests should cover: a piped input with the key taken from --key-fd, --sign leaving --key-fd for the passphrase, confirm still asking twice on the tty, and a missing terminal failing cleanly.